Every test that runs a program has to remember to raise its time limit. The shared default of 60 seconds is too short for a build machine whose cores are all busy, so each test file sets a longer guard of its own. The values already disagree: one helper uses 120 seconds, others use 240. A test that forgets gets killed on a loaded machine and fails spuriously. I want one hang guard, generous enough that load never trips it, to apply to every program run by default.

Today `ProgramRun::timeoutSeconds` defaults to 60. To get past that, this test file defines its own `kHangGuardSeconds` of 240 and sets it on the run at four call sites: the plain run, the launcher run, the descriptor-limit test, and `RunWithAddressSpace`. Other suites do the same thing. The write-safety helper header has its own constant of 120, and the arguments test hardcodes 240 right beside a comment about hangs. The real cause is that the default is the wrong value for what the limit is for. It exists to catch a hang, not to measure speed, so every caller overrides it.

I move the constant into the run-program header, set it to 240, and make it the default of `timeoutSeconds`. Then I drop the per-file constant and every assignment to it. Another option is to keep the explicit assignments and only share the constant, but that keeps the trap open for the next test that forgets. Raising the default fixes forgetfulness for good. The write-safety helpers now include the run-program header, so the name they still use there keeps resolving. Their guard goes from 120 to 240, which only means a real hang waits longer before it is killed. A test that truly wants a short limit can still set the field.

Nothing else about the runs changes: arguments, environment, working directories and input stay as they are. There is no new behaviour to test beyond the suites still compiling and passing. I should check for any other file that defines its own `kHangGuardSeconds`, since it would now clash with or shadow the shared one.